The slider's thumb state is a plain enum of loose integer constants. Any int can be compared to it or stored in it, and the destroyed state is written as a bare 0 that the enum has no name for. Make the thumb state a strongly typed value with a named "none" state, so that mix-ups fail to compile and tests read clearly.

Right now SliderThumbState is an unscoped enum with kSliderThumbNormal, kSliderThumbHover and kSliderThumbPressed as 1, 2 and 3. Create, Grab, MoveLinear and OnMouseLeave assign those names. OnDestroy resets m_thumb_state to a literal 0, a value the enum never names. The draw routines DrawBar and DrawSeekBar compare against the constants. Because the enum is unscoped, its values convert to int freely, so a stray number slips through unnoticed. I'm turning it into an enum class over std::int32_t and adding None = 0 for the states before Create and after OnDestroy. I keep the old numeric values so anything that relies on them probably still lines up. Image buttons and caption buttons get the same kind of treatment elsewhere, so the controls stay consistent.

Every place that assigns or compares the old constants has to switch to the scoped names, including the bare 0 in OnDestroy. That covers the slider methods, the two draw functions, and the tests. In the drag test, the hover and pressed expectations become SliderThumbState::Hover and SliderThumbState::Pressed. EXPECT_EQ on an enum class may need a printer, or it just prints the bytes. A test could also check that ThumbState() reads None after Destroy.